The runner that launches a child and reports its result prints only the exit status, wall-clock milliseconds and the hex-encoded stdout and stderr. For the VM benchmarks comparing USB against COM runs, wall time alone doesn't show how much work the child actually did. I need the child's CPU time reported too, on the same result line as the wall time, so the benchmark can compare medians of both.

Right now the poll loop calls waitpid with WNOHANG on the child. It breaks when the child is reaped, and it sends SIGKILL once the elapsed time passes limitMs. After that it drains the pipes and prints one line: exit, ms, stdout, stderr, and then optionally user-open/root-lock and uart. Nothing records the child's resource usage. I could call getrusage(RUSAGE_CHILDREN) after the loop, but that adds up every waited-for child of this process, and it is only right if nothing else has been reaped. Switching waitpid to wait4 with an rusage pointer gives exactly this child's usage at reap time, keeps the same WNOHANG semantics, and needs only sys/resource.h.

The usage struct starts zero-initialised and wait4 fills it only on the call that reaps the child, so the break is what leaves valid data. I sum user and system time: seconds times 1000 plus the summed microseconds divided by 1000. The microsecond sum can exceed a second, which the division handles. The new cpu-ms field goes right after ms, because the benchmark side probably parses these as key=value pairs by name, so the position shouldn't matter much. A test should check that the line carries a numeric cpu-ms, and that a CPU-bound child reports a nonzero value no larger than roughly its wall time times the CPU count.